In search results, the highlighted keyword inside an item title sometimes renders wrongly. Some result pages style the spans in their item boxes as picture frames, so the highlight takes on that look and breaks the title apart. Matched words should show as plain red inline text, with the title kept on one line.

Right now ItemSearch::highlight opens each matched stretch with a bare "<span class=H>" and closes it with "</span>". The span has only a class, so any page rule aimed at spans inside item boxes also applies to it. On pages that turn those spans into picture frames, a highlighted word becomes a bordered block and the title no longer reads as one line of text. I can't control every page's stylesheet, so the fix is to put inline style on the span itself: display:inline, border:0 and a red colour. Inline style normally overrides page rules, though rules marked !important would still win. I'm keeping class=H so existing CSS hooks still match.

I'll define the opening tag once as the HighlightOpen constant in the header, next to the declaration. That way the header comment and the code can't drift apart. highlight will append it through QString::fromLatin1.

The closing tag and the rule for merging adjacent matched characters stay as they are. Any test or caller that compares against the old literal "<span class=H>" needs updating. A test should check that a title with two separate matches produces two HighlightOpen…</span> pairs, and that a match at the very start or end of the title is wrapped correctly.